A damaged or huge font file is read into memory whole before anything checks it, so a corrupt file can make the engine try to inflate an absurd amount of data. When a font fails to load, the log line names the file but not why it failed. Oversized font files should be refused before reading, and the failure line should give the reason.

Today TextureFont::LoadFromFile asks the resource group manager for the group containing the file and opens it there. It then pulls the whole stream into a string with getAsString and hands those bytes to Load. Nothing bounds the size, so a damaged file of arbitrary length is read in full. Any Ogre::Exception is caught and logged only as "FAILED to load font file" with the name, with the exception's text dropped.

I will route the open through the shared ReadResourceInAnyGroup helper from ResourceText.h, passing a caller label and a new limit, kMaxFontFileBytes, declared on TextureFont at 128 MB. That is double the 64 MB a 4096×4096 sheet at four bytes per pixel would need, so real fonts pass. Reusing the helper keeps the size refusal in one place rather than repeating a size check here. I expect it to throw an Ogre::Exception when a file is over the limit or missing, but I need to confirm that, because my catch relies on it. The catch will bind the exception and append getDescription() to the log line. A test should pin that an over-limit font returns false and that its log line carries both the file name and the reason.